The case walk keeps a per-walk memo of scope-table lookups for plain names, alongside the plain road's own per-scope answer table. That is two caches doing overlapping work. The plain answers already cover what the memo was meant to save, so the memo only adds code, an optional parameter threaded through `resolve_token_case` and `resolve_plain_name`, and a test of its own. I want the redundant memo gone. Name resolution should answer exactly as before, straight from the scope tables.

Right now `ScopeAnswers` wraps a `DeclarationIndex` and keys a `ScopedWordAnswers<ScopeLookup>` table by the innermost scope of a line, taken from `line_scope_chains.line_scope` and bounded by `scope_end`. A line past the index falls back to `lookup_in_scope_tables`. `resolve_plain_name` consults the memo only when one is passed and `answers_for(declarations)` holds. Otherwise it calls `lookup_in_scope_tables` directly. So the memo is purely an optimisation that must equal the tables, and `PlainAnswers` already keeps per-scope answers for the plain road, dropped once the walk leaves a scope, so the memo is probably redundant.

I'm deleting the class and its `lookup` definition, and dropping the trailing `ScopeAnswers* answers = nullptr` parameter from the `resolve_token_case` overload that takes a shape and from `resolve_plain_name`, so the scoped lookup always goes to `lookup_in_scope_tables`. The comment on `PlainAnswers` that points to `ScopeAnswers` needs rewording. Any caller that passed an answers pointer will stop compiling, so I still need to find and fix those call sites. The test `RememberedScopeAnswersEqualTheTables` checked the memo against the tables in both rounds, including the out-of-range line. With no memo it has nothing left to check, so it goes. The other walk tests, such as the reused-shapes check, should keep showing that resolution is unchanged.